Encoding a device image also changes the project: it stamps the program time and refills the device texts. Anything that only wants the bytes, such as a test, a benchmark or a comparison, alters the project just by encoding. Building the image should leave the project untouched, while a real write still stamps it and refills its device texts.

Today encodeDeviceImage takes a non-const Project and a time. Partway through writing the image it calls StampProgram, and before writing the device texts it calls refillDeviceTexts. So one call both mutates the project and produces the bytes. The write handler wraps the whole call in editor.repair, so that Modified stays as it is. I want to split this into a step that prepares the write (stamp plus refill) and an encoder that takes a const Project and no time. Both mutations run before the reads that depend on them: writeGeneralSettings and writeDeviceTexts still see the stamped, refilled project. I could add a flag to skip the mutation instead, but that keeps mutation behind a function whose name says "encode".

Every caller has to change. The write click runs only the preparation inside repair and then encodes ctx_.project. The round-trip helpers, the timer and comm-page tests, and the benchmarks call the preparation first, and a small imageOfWrite helper keeps the tests short. The texts fields also get clearer names (deviceMessage, alarmRaised, alarmCleared). Tests should pin that preparing then encoding gives the same bytes as before, that a reloaded project encodes identically, and that the documented losses still differ once the written project has been prepared.